When the program stops on its own while the sandbox's command reader is still blocked waiting for a line of standard input, the reader is left running after the sandbox has been torn down. If a line then arrives, the reader goes back into the destroyed sandbox just to discover it is closed, which reads freed memory. Commands typed after shutdown should simply be ignored without touching anything that no longer exists. When the reader has already finished, it should be joined normally rather than left loose. The end-of-input quit should still happen as before.

Today `run` starts a reader thread that captures `this`, reads lines and calls `execute`. `execute` takes `commandLock_` and checks `closed_`, both members of the Sandbox. After `app_->run()` returns, `run` sets `closed_` and always detaches the reader, on the assumption that a closed flag is enough. It is not: the flag and the mutex live inside the object, so once the Sandbox is destroyed, a reader that wakes up with a new line locks a dead mutex and reads a dead bool. The end-of-input path has the same problem, because it sleeps and then calls `execute("quit")` through `this`.

My plan is to move the mutex and flag into a small heap-allocated gate held by a `shared_ptr`. The reader gets its own copy of that pointer, so it can always lock and check the gate, even after the Sandbox is gone. Only when the gate is open does it call `executeLocked`, and it stays under the gate's lock while doing so. I will also add a `closeGate` helper that both `run` and the destructor use. Because it takes the same lock, any command already in progress finishes before the Sandbox goes away. Splitting the words before taking the lock keeps empty lines from touching the gate at all. I considered trying to wake the blocked `getline`, but nothing here can interrupt an arbitrary `std::istream`, so the reader has to be able to outlive the object instead.

For the detach question, a shared atomic `finished` flag lets `run` join the reader when it has already ended and detach it only when it is still blocked. A race in which it finishes just after the check only means it gets detached, which is harmless. A `more` flag replaces the early return, so the automatic quit happens only after real end of input, not after a command has ended the loop. `execute` stays for other callers and now uses the gate too. The header needs the `Gate` struct, `closeGate`, and the removal of `commandLock_` and `closed_`.

A test should feed the reader from a stream that stays open, stop the app, destroy the Sandbox, and then push a line. Nothing should crash and no output should appear. A second test should cover plain end of input: the quit still fires and the reader is joined.